Saved diagrams are supposed to keep every block inside a fixed drawing area, from zero up to a set maximum on both axes. Today the reader seems to accept a block at a negative position. The size limits it enforces are also private to the reader, so the editor has no way to keep blocks within the same bounds. A diagram the editor allows might then be refused when opened again, or the reader might accept one the editor could never produce. Files with a negative position should be refused like other bad geometry, and the rest of the program should be able to see the limits.

Right now the reader's bounds on coordinates, block sizes, pen width, font size and font family length are constants in an anonymous namespace inside the text-form source. Nothing outside that file can use them. The round-trip fixture `richDiagram` puts its first block at x = -12.25, and it is expected to read back unchanged. So the coordinate check probably tests only magnitude, or is otherwise lenient about sign. I still need to look at the exact comparison in the geometry parsing before I change it.

The underlying need is agreement between the reader and the editing code. If dragging or pasting lets a block go left of zero, and the reader then refuses that file, the user loses work. My plan is to move these limits into the public header, next to `kMaxTextFormBytes`, `kMaxControls` and the other existing limits. The coordinate limit gets a comment saying that blocks lie in [0, 1e6] on both axes. The reader then enforces that range, and the editor can clamp against the same names. The block-size constant becomes `kMaxBlockSize` there, because a bare "size" is too vague in a shared header.

I could instead have the reader clamp out-of-range positions into the area. I won't. Every other geometry problem, including nan, inf, 1e300, a leading plus, zero width and negative height, is refused with a line number, and silently moving blocks would be the only exception. Duplicating the numbers in the editor is also worse than sharing one definition.

For edge cases, zero must stay legal, and so must the maximum itself, since the range is closed. "Both ways" means y gets the same lower bound as x. A "-0" spelling is worth a thought. If the parser reads it as negative zero, the comparison against 0 accepts it. That is harmless, but I want to be sure the check is written so that is true. The existing leading-plus refusal suggests the number grammar is strict, and I should confirm the minus sign is still parsed and then refused by range. It must not be refused by grammar with a different message, although either way the failing line is the same.

The fixture has to change as well. With negative x no longer readable, `richDiagram` must start its blocks at 12.25 rather than -12.25. The spacing of 130.1 per block keeps every x well inside the bound, and y = i/3 is already non-negative. The other touched files also get their long lines and one-line switch cases rewrapped to the formatter's column limit. That is layout only. In this test that covers the font initializer and a few long table entries in `RefusesHostileInput`.

The test should pin down that geometry "-1 1 5 5" is refused on line 9, the geometry line in `withBlock`, matching the neighbouring geometry cases. The round trip of the changed `richDiagram` must remain exact. A matching negative-y case would be cheap to add later. The existing "zero width" and "negative height" entries keep guarding the size checks, which must not weaken when those constants move.